The date and time caption shows values that look real even when the moment cannot be turned into a calendar date, for example when it is not finite or lies past the calendar's reach. Nothing signals the failure. The caption should be left empty in that case rather than show a made-up date. The JST offset and the caption's pixel positions are also bare numbers, and the same positions are repeated by the sky field's legend. Each of these values should be defined once so the two texts cannot drift apart.

Right now caption_lines adds 9 hours to the moment and then makes two calls to tujit, with choice 2 and then choice 3, passing a set of in/out doubles that start at zero. It never looks at the bool either call returns. When the conversion fails, the zeros or whatever is left in those doubles go straight into format_number and dms, and the caption prints a date nobody asked for. I don't want to just check the bools, because the in/out interface keyed by a choice number makes it easy to misuse. Instead I'm splitting the calendar code into functions that return optionals: date_to_day, day_to_date, and centuries_to_date. centuries_to_date gives back the date, the time of day and the day number together, and it keeps the existing rule that a moment less than 0.00001 day before midnight counts as the next day. tujit then becomes a thin wrapper over these, and the calendar reach test calls them directly.

In caption_lines, a nullopt result now returns empty lines, and the header note has to say so. dms takes the hours by reference, so I keep a mutable copy of ut. The 9, 48, 22 and 42 become jst_offset_hours, caption_x, text_line1_y and text_line2_y. The legend in sph moves to the same line positions, plus a dy for its sample lines. A test should check that a non-finite or out-of-reach moment gives two empty lines, and that a moment inside the reach prints the same caption as before.